The viewer can only trust the system's certificate authorities when it talks to the turn mailbox. This blocks self-hosted or test mailboxes that use their own authority. The ini file next to the program should be able to name an extra CA file in its [Web] section, under the key CaFile. A relative path should be taken from the ini file's own folder.

Today MailboxBaseUrl reads the ini file itself. It walks the lines, tracks the current section, lowercases the section and key, and returns the first Url value it finds under Web. A second key would copy that whole loop, so I want a small helper that returns the trimmed value of any section and key. It should compare names without regard to case and let the first match win. It returns empty when the file, section or key is missing. MailboxBaseUrl then keeps its fallback to kDefaultMailboxUrl when the value is blank. The new MailboxCaFile returns empty when the key is unset. It returns an absolute path, one starting with '/', unchanged. A relative name gets the ini file's folder prefixed, found by the last '/' in iniPath. main has to compute the ini path once and fill connection.CaFile from it.

The test should cover several things. A missing file gives an empty CaFile. Lowercase section and key names still match. Spaces around '=' are trimmed. A relative name like certs/ca.pem resolves next to the ini. Url is still read from the same section. An absolute path passes through as is.